The simulator can only draw its trace as one fixed picture. That picture covers the whole run from tick 0, includes every signal that ever changed, and is a fixed width. This works for saving a finished plot. It does not work for a live timeline in the simulator window. There, the user wants to see only the last stretch of time, such as the last 10 seconds or the last minute, with only the signals they picked, drawn as wide as the panel, and redrawn while the run goes on. The same renderer should draw that window onto a widget, and saving should produce what is on screen.

Today the layout builds everything itself from the trace. It takes its rows from changedSignals(), sizes the name column against the fixed "nothing changed" text, and works out the tick count so the axis runs past the last change by enough room for the last level to show. The plot is always kPlotWidth wide. drawWave starts every signal off at tick 0. draw walks all changes to sort them by row. Nothing can be changed by a caller, so a timeline widget that scrolls through time, filters signals and resizes cannot use this code.

I plan to pull the choices out into a view the caller supplies: the rows, a from and to tick range, a plot width, the text shown when there are no rows, and an until tick where the waves stop. The current behaviour becomes one view, built by simPlotWholeRun, which keeps the exact "room past the last change" calculation and sets to as the larger of lastTick, last+room and 1. simPlot(trace, format) then forwards to a new overload that takes a view, so the saved whole-run plot keeps its current output. The widget needs three more entry points. simPlotDraw paints onto any QPainter. simPlotSize and simPlotChromeWidth let the widget turn its own width into a plot width. I considered keeping a separate painter in the timeline widget, but saving "as shown" would then drift away from what is on screen.

Once from can be non-zero, a wave can no longer assume it starts off. I need each row's level at from. Changes are in tick order, so I lower_bound to the first change at or after from. Then I walk backwards until every drawn row has a known last value, or I reach the start, in which case the row defaults to off. The walk stops early once all rows are known, so a long run with few rows stays cheap. A rowOf table maps signals to rows, and signals not drawn are skipped. Changes from begin up to and including to are collected per row. drawWave takes the starting level and a start x instead of xOf(0).

The axis also has to start mid-range. I compute the first label as the ceiling of start/step, with a small epsilon so a label exactly on the boundary is kept. Label positions are offset by start. I break once x is more than half a pixel past the right edge. When from is 0 the first label stays 0, as before. ticks is at least 1 so a zero-width range does not divide by zero. until of -1 means the end of the window. Any other value is clamped into [from, from+ticks], so a live run does not draw levels into the future past the current tick.

Edge cases I need to cover: an empty row list, which still draws the axis and the empty text; a from before any change; a from exactly on a change tick, which lower_bound counts as inside the window, not as the prior level; signals in the list that never changed; and a view narrower than the chrome, where the widget probably clamps to its own minimum width.

Tests should pin down several things. The whole-run SVG and PNG output must not change. A windowed view must start a row high when its last earlier change set it on. Axis labels for a window that starts mid-step must begin at the next multiple. simPlotChromeWidth plus plotWidth must equal the size width. The timeline widget and its save button are a separate piece that builds on this.